The image view and the CAD view record edits inconsistently. Some handlers set the project's changed flag and notify listeners. Some only notify, and some do both in a different order. Clearing face picks quietly marks the project changed, even on a plain click or Escape. The two views also carry near-identical copies of the Shift/Escape/Delete/Enter key handling. I want every edit a view makes to be recorded the same way, so that the dirty state and change notifications can be trusted. I also want both views to share one set of keyboard behaviour, with no drift between them.

Today each edit site in ImageView builds its own bookkeeping. In pick_face_corners, storing a corner sets project_.changed and calls note_change. Completing a face calls add_face and note_change but never sets changed directly. clear_picks sets changed as a side effect. calibration_release clears picks, then notifies on a mark hit and returns early. Otherwise it notifies later, before asking for a world position. escape and delete_selection have their own variants. CadView repeats the pattern inline in keyPressEvent. The result is that whether an action dirties the project depends on which helper it happens to call. Clearing picks counts as a change even when nothing was edited.

My fix is to route these edits through a single run_edit(project_, lambda) helper. Each gesture becomes one unit: the mutations go inside the lambda, and the helper probably takes care of marking the project changed and notifying once. I still need to check exactly what it does. I prefer this to adding a missing changed = 1 here and there. Those scattered flags are what drifted in the first place, and a wrapper keeps the rule in one spot. With that in place, clear_picks stops touching project_.changed. It is only ever called from inside an edit, so the enclosing run_edit accounts for it.

calibration_release needs care because it used to return from inside the loop. I can't return from the caller inside a lambda. So the loop records the hit in a local pointer and breaks, and after run_edit the caller returns if a mark was hit. The no-hit path keeps its order: store last_clicked, then either add at the pending world position or ask for one. The separate note_change before asking goes away, because the wrapped clear now covers it. add_reference_at_last_click wraps both the addition and the reset of pending_world_position. The second run_edit when the third corner closes a face stays separate from the one that stores the corner. I should check whether that yields one or two recorded edits for a single click.

For keys, ImageView and CadView each keep a last_key_ to suppress Shift auto-repeat. Each swallows Return/Enter, maps Escape and Delete, and forwards anything else to QWidget. I'll give both views a shared key handler constructed with three callbacks: shift, escape, delete. keyPressEvent forwards to QWidget only when the handler declines the key. In ImageView those callbacks are shift_down, escape and delete_selection. In CadView I pull the inline bodies out into cycle_axis, clear_selection and delete_selection. CadView's delete goes through run_edit too. Its Escape stays a plain selection clear with note_change, since selecting is not a model edit.

Release handling changes slightly. The old ImageView returned on auto-repeat releases without calling QWidget::keyReleaseEvent. Now the handler sees every release, shift_up fires only on a non-repeat Shift release, and the base class always gets the event. The last_key_ member in both headers goes away, and both files include the new header. The main window tests use the same edit path in their add_point helper, and they probably need the edit function it calls.

Tests should pin several things. Holding Shift cycles the CAD axis once, not once per auto-repeat. Return and Enter are consumed, and other keys propagate. Delete in each view removes the selection and leaves the project changed. Escape clears picks and pending positions. Clicking a reference mark selects it without prompting. A third face corner creates a face and clears the picks.